On the event details card, Edit and Delete treat every repeating event as one whole series. Deleting an occurrence of a daily meeting removes the whole series along with its overrides. Edit gives no way to say that only this occurrence, or this one and the ones after it, should change. Users expect the usual calendar question: "this event", "this and following events", or "all events". On a repeating event, both actions should ask that question first and then act on just that much. Cancelling should leave everything as it is. Events that do not repeat should keep today's simple confirm-and-delete flow.

Today the Edit button on the card is a lambda. It copies `m_event`, closes the card and emits `editRequested(event)`. The signal carries no information about the scope of the edit. `deleteEvent` looks up the stored row, hides the card and asks a yes/no `QMessageBox::question`. On Yes it deletes the row plus `SeriesRows::liveOverrides` for that row, then pushes a single undo entry. So on any occurrence, Delete always wipes the whole series. The card shows a single occurrence, but that fact is lost when either action runs.

First I need a way to tell that the card shows part of a repeating event. An override always counts. For any other card I read the stored row through `events()->getById` and check whether it has a `recurrence_rule` or `recurrence_dates`. I will put this in `isRepeating()`. The card's own copy may be an expanded occurrence and not the stored row, so I check the row in the database rather than trusting the copy.

For the question itself I will use a `RecurringEditScopeDialog` and wrap it in `askScope()`. That helper hides the card first, as the message box path already does, so the popover does not close under the modal dialog. It returns `RecurringEditScope::None` on cancel. The nested event loop can destroy the card, for example when another card opens from the tray or from a reminder. So both callers hold a `QPointer` self and only call `close()` when it is still alive. In the edit path I copy the event before asking, because `this` may be gone afterwards. Then I emit `editRequested(event, scope)`. A non-repeating event emits `AllEvents` and skips the prompt entirely, which the header comment on the signal should state. The signal's type changes, so whoever connects to it, probably the main window, has to take the scope and pass it on to the form. On the form side that is `EventFormDialog::setScope`, which swaps in the series for an override and shows the occurrence's times.

For delete I considered growing the existing loop inline with exception dates and UNTIL truncation. That logic is not really about the popover, and it needs its own tests. I will move it into `OccurrenceDeletion::remove(events, m_event, scope)`, which returns the rows as they were before, or nothing on failure. That return value is exactly what `EventUndo::entry` needs. An `AllEvents` scope should behave like the old series-plus-overrides removal, so the non-repeating path can go through the same call with `AllEvents` after a Yes on the message box. That gives a single write path and a single undo shape.

There are several edge cases. An occurrence that is an override with "this event" should remove only that override, and any other moved occurrence has to stay. A plain occurrence with "this event" should become an exclusion. "This and following" should end the series before the chosen slot, including overrides past it. Starting from the first occurrence, it should remove everything. Cancel must change nothing, and it must not push an undo entry.

The test should build a daily 09:00 series starting Monday 16 March, with Tuesday moved to 10:00 and Thursday to 11:00. It opens the card on a given occurrence and presses a scope button by object name: thisEvent, thisAndFollowing or allEvents. Cancel is pressed when no scope button is given. The test then compares the remaining shown occurrences with the expected list. After each delete it also undoes and checks that the original five come back, still known to the server.